Adding a medium to the archive today writes into a register's databases and the registry even when they are damaged inside, in ways SQLite reads silently, such as zeroed pages or emptied record headers. Such an add should be refused before anything is written, with a message naming the damaged file, so that the corruption is not spread further.

In NKEStorageAddThread::CheckArchive the add first checks that the register's files are present, and if that fails it returns NKE_OK and lets the registration meet the registry's failure. After that it goes on to the check for volumes already in the archive. Nothing here looks inside the databases. A zeroed page of sale lines, or a record whose header is empty, which SQLite reads as a row of NULLs, passes unnoticed. The next add then writes on top of it, and later sums come out short.

I will call nkedb::CheckDatabasesOfAdd with medium.uniqnum right after the files check. It runs quick_check plus the NULL-row rule over .sq1, .sq2, .sq3 and the registry. On NKE_ARCHIVE_DAMAGED I fail with NKEStorage::DamagedFileText(file) and append " Kod: %d" with the code, the way the other failures in this function are reported. The check has to come before the duplicate-volume test, because a damaged archive should never be treated as holding the volume already. Files that cannot be opened are passed over, so their own failure codes still apply. Results are cached by stamp so that repeated adds stay cheap. Tests should damage pages that the next add does not touch, and then assert on the refusal message, on the code, and that every file stays byte-identical, both through the storage and through the import driver.